Windows that show lists from the database (the address book, user accessibility, category trees) read those lists on the interface thread. When the server is slow or stops answering, the whole program freezes until each call gives up, and each call waits up to 30 seconds. The program should stay responsive while such lists load. It should also still report cleanly when any one of a window's lists fails to read. Tests need a way to shorten the calls' usual time-out, so they can check how the program behaves against a silent server without waiting half a minute per call.

Right now the DataCall header offers `program(int timeout = StoredProc::DefaultTimeout)`, so the usual time-out is fixed when the code is compiled. It offers `open` for a single list and `verdict` for a judging procedure that only returns `@Result`. Forms call these straight from the interface thread. The address book reads its private page in the constructor and its public page in `showEvent`. The tree loader opens each category's children one at a time while it builds the nodes. A silent server therefore blocks the UI once for every list.

I want to read off the interface thread. That needs three things: a small thread pool for jobs that may wait on the server (`inBackground`), a way to carry several lists read together back to the UI, and a single check for whether all of them were read. I use a vector of `unique_ptr<StoredProc>` with a variadic `listsOf`, plus `firstError` and `allRead`. A missing list counts as unread, because a reader stops early. The tree's `read` breaks as soon as a child list fails, and the address book only reads the private page if the public one succeeded. Callers then see a short vector, and `firstError` has to report it rather than touch a null entry. The job has to hand back its own result through a queued call. Qt drops that call if the receiver is already gone, so a closed window is simply skipped. I still need to check that ListLoad relies on exactly that.

The default argument on `program` can't read a value set at run time. So I split it into `program()` and `program(int)` and add `setDefaultTimeout` and `defaultTimeout`. Tests can then shorten waits while the clock is pinned. `verdict` gains an optional `readBack`, for procedures that also act and return outputs beyond `@Result`, and an optional `sqlState` pointer, which is empty when the call ran. Existing two-argument callers are unchanged. I need to look at whether the pool's connections stay per thread.

Tests should pin down several things. `firstError` should return the first failure in read order, treat a missing entry as a failure, and return nullptr when every list was read. `defaultTimeout` should return what `setDefaultTimeout` set, and `program()` should pick it up. A form whose reads fail against a silent server should not block the interface, and one destroyed before its read finishes should not crash.